The game's music keeps FluidSynth synthesising the tune live for as long as it plays, which costs processor time on every audio pull for the whole session. I want the tune rendered once, without holding the game up, and then played back from memory with no audible jump in place or timing. Offline renders must still come out identical on every run. If the sound output stops pulling for a while and then comes back, the music should resume where it would have reached, not where it stopped. Keeping plain live playback available as a choice is also wanted.

Today `Sequencer::create` builds its own FluidSynth settings and synth. It silences FluidSynth's logging, checks the sound font, sets the sample rate, sample-based timing, memory locking off and gain 0.4, then loads the font. Every `render` call runs `fluid_synth_write_s16` while anything is audible, and the tune's place is read from the live `fluid_player_t`. The costly part is that synthesis never stops while music plays. A second problem is that time only moves when the output pulls samples. If the output goes quiet for a while, which is probably more likely now that the SDL device can exist before its sound server answers, the tune just waits and then carries on from the same spot.

My plan is to render the whole tune once into memory and copy samples out of that recording. Building the recording needs a second synthesiser, so the setup in `create` moves into a reusable `Synth` owned through a `unique_ptr`. The log silencing and the sound-font check probably move with it. `create` then keeps the `Synth`, the sound-font path and the chosen `Playback` mode. I would rather not block `open` until the render finishes, because that would stall the game on every tune. So on a real-time output, `open` starts a recorder thread and the tune plays live until that thread finishes. The thread writes `finished_` and then sets the atomic `ready_` with release ordering. The audio side picks it up through `recording()`, with an acquire load, under the output lock.

A non-real-time output is different. If the handover happened at whatever moment the thread finished, two runs would differ. In that case `playFrom` renders synchronously on first play and goes straight to memory. Live mode skips recording entirely.

The handover is the hardest part. When a recording appears while the live player is running, `handOverToMemory` sets the cursor to the anchor frame plus the frames rendered live so far, then drops the player and silences the synth. Playing from tick 0, the live frames match the recording's frames exactly, so the anchor is 0. From a seek, the anchor's frame is unknown until the recording exists, so I mark it -1 and resolve it later with `frameOfTick(anchorTick_)`.

Keeping time across gaps uses the output's new `clockFrames()`. After each pull I note when the next one is due. If the clock has moved past that by more than `kLagAllowedMs`, `memoryFrame` advances the cursor by the whole gap. Smaller drift is ignored, because buffering jitter and slow outputs would otherwise make the tune stutter forward. With the tune in memory, `currentTick` and `reachedEnd` work from the recording, and `position` has to treat memory playback like a running player. Playback ends at `endFrame()`. `quiet_` is set only once the cursor passes all the frames, so the release tail still sounds.

Lifetimes need care because the thread captures `this`. `stopRecording` sets the cancel flag and joins, and it runs in the destructor and at the start of `open`. `open` also resets `recording_`, `finished_`, `ready_` and `fromMemory_`, so an old tune's recording never leaks into a new one. `stop` clears `fromMemory_`. `MusicPlayer` threads the mode through, with `fromMemory` as the default, and reports `isRecorded`.

Tests should check several things. The position in ticks carries on smoothly across a handover, both from the start and after a seek. An offline render gives byte-identical output across runs. Reopening or destroying the sequencer mid-recording joins cleanly. A pull gap longer than the allowance moves the position forward while short jitter does not. Live mode behaves as before.